Two JSON test files each carry their own private helper that reads a whole file into a string, and the two already differ. One flags an unopenable file with a gtest expectation and then goes on. The other ignores the failure and quietly returns an empty string, which a parser test could wrongly accept or reject. I want a single shared way to read test data files that fails loudly when a file cannot be opened.

In this suite test, `ReadFile` opens the path in binary mode and calls `EXPECT_TRUE(f.good())`. If the open fails it still reads from the stream and returns an empty string. That empty string then goes into `Accepts`, so the real cause is buried under a misleading verdict on the file's name. The plain-reading test's copy has no check at all. I would rather not tune each local copy separately. The shared test-support library (oracle.h/.cpp) already holds helpers every test binary links, such as `Lines` and `SplitFields`, so I'm putting one `ReadFileBytes(const std::filesystem::path&)` there. The header needs `<filesystem>` and the source needs `<fstream>`.

The shared helper can't lean on gtest assertions the way the local one did, so on a failed open it throws `std::runtime_error` with the path in the message. Inside a TEST body an uncaught exception fails that test and reports the message, which is stronger than the old expectation. Successful reads keep the binary mode and the rdbuf copy, so the bytes the parser sees don't change. Here both callers switch over: the accept/reject loop and the map of texts for the strict-writing test. The other test file drops its copy too. One thing still needs a look: whether the JSON value tests' `Parse` rename to `ParseText` is needed to avoid a name clash once more shared headers are pulled in. A small test could pin down that a missing path throws and that a file with a NUL byte comes back intact.